When a unit folder holds a very large unit file, such as a sparse one of gigabytes, the startup-items scan stalls. We ask "systemctl list-unit-files --type=service" about every unit, and systemctl reads each file it lists to its end, so it can hang for minutes and then get marked as unanswered. This hits both the system and user readings and the user's disabled-labels check. The scan should stay quick whatever sits in the unit folders. The other services should still get their state from systemctl. An oversized unit should still be listed and flagged, with its enabled state taken from its links.

Today unitStates builds the list-unit-files argument list itself and hands it to askTool with no unit names, so systemctl enumerates and opens every unit on its search path. disabledLabels in the other file does the same with "--user". We already cap our own reads at unitReadLimit and flag bigger files as too large to read whole. systemctl has no such cap, though. A single sparse file that is huge on disk but costs nothing to create is enough to run through the whole time limit. After that, unitStates records "systemctl" as unanswered and every unit loses its state, not only the large one.

Unit names given after "--" limit what systemctl lists, and it matches names before it reads any file. So the fix is to name only the services whose files are of a readable size. To decide what is oversized without reading anything, I plan to stat each entry of each search-path folder: S_ISREG with a size above unitReadLimit. stat follows links, so a link inside a "*.wants" or "*.requires" folder is judged by the file it points to. That covers a small link in the user's folder that leads to a huge file somewhere under /opt. A name that is oversized in any folder gets dropped from the services set across all folders, because systemctl would resolve it by name anyway. When nothing is oversized, I keep the plain unnamed call, so behaviour on a normal system does not change. When everything left to ask about is oversized, I skip systemctl and return an empty ShellResult, since asking would only reach the files we want to avoid.

I could simply raise the time limit or kill systemctl sooner, but either way the states of all the healthy units would still be lost. I could also name every service the folders hold, even when nothing is large. That would change the ordinary call and risk hitting argument limits for no gain, so I name units only when there is a reason to.

The shared piece will be askUnitFiles(user, searchPath, timeLimit). It returns the answer plus the set of left-out names and is declared in the header, so disabledLabels can use it too. wantedUnits moves from the anonymous namespace into the public header for the same caller. For a left-out unit, disabledLabels treats it as off unless a user link enables it. In read(), I compute searchPath once per folder, before unitStates needs it, and reuse it for drop-ins instead of building it again inside the loop. A folder with no searchPath falls back to its own path. Non-unit names and directories are skipped, and unreadable folders are passed over without complaint.

Some edge cases need care. A file at exactly unitReadLimit is not oversized, because the test is strictly greater. Oversized non-service units still go into leftOut, because a service name could alias them. Links in the wants folders only add to oversized, never to services, since the service itself shows up as a regular entry elsewhere.

The tests should use a fake systemctl that, like the real one, filters by the names given after "--". One case has no large file and expects the unchanged call. Another has large units and expects "-- other.service small.service" with the big units' states coming from links, not from systemctl. A third has a wants link to a huge file outside the folder. All of them should check that the large units are still listed and carry the too-large finding.